Serializing a point tree to bytes, whether through to_bytes or pickling, builds the whole binary form in a vector and then copies it into a new Python bytes object. For a large tree that is a lot of memory: the comment in the point-tree kind puts it at about 61 MB for 10^6 points, so the peak holds two full copies, and the copy itself takes time while the GIL is held. The bytes produced must stay exactly as they are today. The aim is a single buffer that is written once and then handed to Python.

Today encode_point_tree takes the header from a Writer as a vector, resizes that vector to the full body length, and writes nodes, leaf positions and coordinates in place at offsets it works out from the view's node and leaf counts and tree.size(). The total size is therefore known before any writing starts. The only trouble is that the result is a std::vector, so the Python layer's bytes_of has to copy it. I want to split the work in two: a size function that computes HEADER_BYTES plus the node, leaf and coordinate bytes, and an encoder that writes into a caller-supplied span. encode_point_tree then becomes a thin wrapper that allocates a vector of that size and calls the span encoder, so existing callers and the output stay the same.

Writer builds the header as a vector, and I keep that. I copy its HEADER_BYTES into the front of the span and assert that the length really is HEADER_BYTES, so a later change to the header fails loudly instead of corrupting the offsets. I also assert that out.size() equals the computed size; the header comment states this as REQUIRES. Since the span writer no longer resizes anything, a wrong-sized buffer would otherwise be a silent overrun. The size function is noexcept and recomputes the same view the encoder uses, so the two cannot drift apart.

In the bindings, the point-tree kind exposes encoded_size and encode_into. A generic encoded_bytes checks for these with a requires-clause and falls back to bytes_of(encode) for other kinds. It rejects sizes above PY_SSIZE_T_MAX, allocates an uninitialized bytes object, and encodes with the GIL released. Tests should check that to_bytes and pickling produce the same bytes as before, that both round-trip, and that an empty tree works.